When an object value slot's prompt names a list but the slot is not marked as a list (a word slot, a flag slot, or one with no kind at all), reading shows the list word, such as "red wine" for 2. Saving does not turn that word back into its number; it writes 0 and loses the value. The word should save as the number it was read from, whatever the slot's kind, so open-and-save changes nothing.

Reading picks a value's name from the list its slot's prompt names, regardless of the slot's kind. Turning it back works only for list slots. The test helper `ValueNumber` shows this: it uses `Str2Flag` for `FLAG_TYPE` and `ListStr2Number` only when the kind is `LIST_TYPE`, and otherwise falls back to `arvel::AtoL`. Its own comment says any word in a slot of another kind becomes 0. The writer probably uses the same rule, so "red wine" in a word, flag or unknown-kind slot saves as 0. I want one shared conversion, used by both the writer and the test helper, that looks the text up in the prompt's list first for every kind. Only if that lookup fails should it use the flag parse or the plain number parse. This keeps the helper from drifting away from the writer again. It must also cope with a null library, where the kind is -1 and there is no list to consult.

The test sets container slot 0's prompt to "liquid" with kind `WORD_TYPE`, `FLAG_TYPE` and -1 in turn. For each kind it checks three things: the 2 reads as "red wine", the saved file holds "\r\n2 ", and a second open and save leaves the file byte for byte unchanged.